When the GPU device is lost and reset, GPU sprites on the screen are not found again, so their tiles are not rebuilt with the group and size limits they were made with. After a reset, every sprite on screen 0 should come back intact, or drawing should fall back to CPU cleanly.

Both release_direct3d (when second_gpu_switch is on) and check_device find sprite layers by walking from e.graphics->w0(). check_device collects every layer whose gpu.kind is 1 and that has tiles so it can re-cut them after the device restarts. release_direct3d walks the same way to call release_gpu_sprite. The sprites are probably attached under the screen's layer set rather than wherever w0() leads, so the walk misses them, and a reset leaves them without rebuilt tiles. I will walk desktop::screen_layer_set(e, 0) in both places. That ties them to the same lookup the desktop code uses for screen 0, and it is better than patching what w0() returns, which other callers may depend on.

The e.graphics null checks stay. A test should lose the device with a sprite made with group 3 and limits 512 by 256. It should check that the device is started a second time, that the tiles are cut again with the same group and widths/heights, and that gpu_redraw is set. A second loss where the device cannot start should leave GPU drawing off and fall back to CPU drawing, showing the fallback message without quitting.